Several files, this dialog source among them, no longer match what the project's code formatter produces. Some statements run past the line limit, and others are wrapped at break points the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check fails on these files. The wanted outcome is that the affected sources, including the dialog, CLI, catalogue and test files, read exactly as the formatter leaves them, with no change in behaviour.

In this dialog file, three statements are wrapped differently from the formatter's output: the duplicate-import question in QueueFiles, the selected-rows initializer in OnRevise's if-statement, and the call to songloader::ReviseDeviceSong in ReviseDeviceSong. The code is correct. Only the layout is off, probably because these lines were edited by hand after the last formatting pass. The same drift appears elsewhere: the print preview call, the CLI revise command and its help text, the catalogue rebuild call, the failure message in AddQueuedSongs, the delete question in OnDeleteKey, and a few long lines in the ParseSongText tests, including a one-line local struct.

I'll run the project's formatter over these files rather than re-wrap them by hand, so the result matches what the formatter will produce next time and stays put. Hand-picking break points would only bring the churn back. I won't touch tokens, argument order, string contents or the if-with-initializer form in OnRevise. The multi-line SL_TRANSLATE_NOOP help text keeps the same concatenated literal, only re-indented, so the translatable string does not change.

There are no behavioural edge cases, since the token stream stays the same. The check is that the formatter, run a second time on the result, reports nothing further. The existing tests should pass untouched; that includes the reformatted ParseSongText cases, whose Case values and expected lengths must stay exactly as they are. No new test is needed. A build plus the current suite is enough to confirm that nothing besides whitespace moved.